In the 4D graph dialog, the f(x,y,z) function box is a single-line field. A long function scrolls sideways out of view, so it cannot be read or edited comfortably. The box should show several lines, wrap the text and scroll vertically. Enter should start a new line rather than press OK, and a line break should count as a blank in the formula.

Each slice tab's "Selected Values" list is also squeezed, and there can be a gap above its caption. The caption should sit under the editors, and the list should fill the room left in the tab.

Today Text34 in Graph4DDialog is a QLineEdit inside the "Function" group box. A function of any length sits on one line and scrolls out of view horizontally. The slice tabs put an unnamed caption label at grid row 6. They place the QListWidget at rows 7–9 across three columns, with Add, Delete and Reset stacked in column 3 on rows 7, 8 and 9. Only row 9 gets the stretch, which is probably why the list does not get the tab's spare height. The buttons' rows also tie the list's height to their spacing.

For the function I'll use a QPlainTextEdit. It wraps by default and lets Enter insert a newline, which is exactly what's wanted; a QTextEdit would drag in rich text for no gain. I'll fix its height to three lines. That is the font's lineSpacing times three, plus twice the frame width and the document margin, so the box doesn't grow into the page. The vertical scroll bar stays always on, so the user can see there is more. setTabChangesFocus keeps Tab moving focus instead of typing a tab into the formula. Label39 moves to the top of its grid cell so it lines up with the first line, not the middle of the box.

Changing the widget type touches other code. The header declares Text34 among the QLineEdits, so it has to become a QPlainTextEdit of its own. The binding code casts Formula controls straight to QLineEdit. Fill, ShownState and Reveal each need a qobject_cast branch for QPlainTextEdit. That means setPlainText when filling, toPlainText with newlines replaced by blanks when reading, and selectAll when revealing. Turning newlines into spaces keeps the parser unchanged and matches how a user thinks of a wrapped formula. Carriage returns shouldn't appear, since toPlainText gives '\n'. The comment on Kind::Formula should also say it may be a multi-line box. Other code that reads Text34 as a line edit still needs a look.

For the slice tabs, the list and the buttons go into one horizontal layout on grid row 7, spanning all four columns, with the list given stretch factor 1. The buttons go in a vertical layout with a trailing stretch, so they stay at the top and keep their natural size. Row 7 takes the grid's row stretch, so the list takes the room. The caption becomes a named label at row 6 across four columns, with the list as its buddy.

Tests need stable object names for the caption, so SliceTabNames gains a listLabel field filled with "List1Caption", "List2Caption" and "List3Caption". Adding a member means all three initializers must supply it, in the same position, before the buttons array.

The test should check that Text34 is a QPlainTextEdit with the scroll bar always on. Typing, pressing Return and typing more must not accept the dialog, and the stored ExpressV must read "x*y +z". For each tab it should check a small gap from the swatch (Picture3/5/7) down to the caption, and again from the caption down to the list. It should also check that the list is taller than a third of its page.